The artwork generator writes only the welcome banner (bitmap 125) and the icon (group 102). The seascape pictures (resources 119 to 122) are not generated, so they cannot be rebuilt from source the way the other pictures are. The same run should also produce them, deterministically, into the output folder. A failure to write them must show up as an error, just as it does for the banner and the icon.

Today main checks for the folder argument, then runs MakeBanner and MakeIcon. If either returns false, it prints "cannot write into" the folder and exits with 1. I want the seascape produced in that same pass. The painting routines go in a separate seascape header, and the image header needs a progressive JPEG writer with no chroma subsampling, because that is how the program embeds its JPEGs. The backdrop is painted once. It is written as a 24-bit BMP, and it is also the input to PaintSea, so I keep it in one variable instead of painting it twice. PaintNearCliff fills a 1024 by 512 cliff image and a matching mask. Both are saved as JPEGs, the cliff at quality 92 and the mask at 95, since mask edges probably show compression artifacts more.

I chain the four writes with && into one boolean and put it in front of the existing condition, so failures keep the single message and exit code. The catch is short-circuiting. If the seascape fails, the banner and the icon are not attempted, and if one seascape write fails, the later ones are skipped too. That is acceptable, since any failure aborts the run. The header comment needs updating to list the new resources. A test should check that two runs produce byte-identical files for all outputs, and that an unwritable folder still returns 1.